Changing a field that isn't typed into, such as picking a timer unit from a non-editable combo box, creates its own undo step. The check that runs when the focus leaves that field, such as rounding the timer's time, then lands in a separate step. One undo should restore the whole change, including what leaving the field corrected, as it already does for text fields.

Today `EditHistory::record` marks a single-setting change as `Typing` only when `isTyping` holds. That requires `IsTypedInto` to accept the setting's kind (free text, number, cell, or an editable choice) and the field to have the keyboard focus. Only `Typing` steps merge, in `SettingsStep::mergeWith`, with later edits of the same `focusVisit`. So picking a unit in a plain combo box records a `FieldEdit`. The timer time that leaving the field then rounds becomes a second step, and the user has to undo twice for one action.

The typed-into check was a proxy for "the user is working in this field". Focus alone says that. I'll drop `IsTypedInto`, rename `isTyping` to `hasFocus`, and rename the kind to `InFocus`. `FieldEdit` remains for changes of fields without focus. The header comment, the enum comments and the `focusVisit` note need rewording to match. A test should change a timer's unit by key and leave the field, then expect the time's correction inside that one step. It should also check that undoing restores the configuration.